When a send run is killed part way, the rows it had claimed but not yet confirmed stay marked in flight. Send Now fetches the delivery report and settles the rows the gateway took. The rows the gateway never saw stay in doubt until someone picks each one from the outbox menu and confirms a "SEND AGAIN" prompt. With many rows that is slow, and a wrong choice can send a message twice. After the next Send Now's report, no row should be left in doubt. Every message should reach the gateway exactly once without anyone doing anything by hand.

The in-flight GUI test kills a run that has four messages in flight, after about twelve have gone out. Today it expects three things from the next Send Now: none of those rows is posted again, the report marks the ones the gateway received, and exactly the set in flight minus received stays flagged with InFlight non-zero. It then checks that a doubtful row has its own background colour and takes a screenshot. Next it drives the grid's context menu: it picks the requeue action, answers No to the "SEND AGAIN" question, then answers Yes. Only after that does the third Send Now post that single row. The other doubtful rows stay in flight for good.

That outcome is what I want to change. A report that names every message the gateway took tells us enough. Once a run has ended and the report has been read, a claimed row missing from the report was never received. Keeping it in doubt and asking the user to decide only shifts a known answer onto a person. So the report step should settle every doubtful row: mark it sent if the gateway has it, or clear its mark and queue it again if not. The run after that posts those rows once.

The code offers another route: keep the menu requeue and its confirmation as the only way out of doubt, and maybe make it work on many rows at once. Bulk requeue probably still has a use for rows whose run ended without a report. But it leaves the common case to a human, and a human can get it wrong. Settling from the report is the only way that guarantees exactly once. The test therefore stops exercising the menu here; the prompt's wording belongs in a test of its own if it still matters.

Edge cases matter. A row claimed by a run that is still going must not be treated as lost. The outbox now tells a live run's rows, shown as being sent, apart from those of a stopped run. The in-doubt condition excludes tokens of runs that have not ended, so settling should touch only rows whose run is over. Rows the report names must keep their EventID, and rows never reached must end with Send = 0 and InFlight cleared, not one or the other.

Other things shift with this. The outbox header now lives under outbox rather than app, so the include changes. The screenshot of the in-flight style has to be taken before the second Send Now, because afterwards nothing is left in doubt to show. I scroll to one of the in-flight rows for it, and I keep the existing checks on the tooltip and italic font from before that step.

The test should pin these down. The second run posts nothing that was received or in flight. The second run's posts, plus those received, plus those never reached, come to 40. After the report no row has InFlight non-zero, and the queued rows are exactly the never-reached set. Every received row has an EventID. The third run posts exactly the never-reached set with no duplicates, so I compare both the set and the list length. At the end no row is queued or in flight.